Running a query job over the index's parts is slower than it needs to be. Each part's worker issues many statements, and outside a transaction SQLite takes and drops its file lock and checks for a hot journal every time. Part jobs should run with much less per-statement overhead.

In each_part, every worker thread sets up its part (channel, want_text, abandoned), runs the job into a local vector of query_hit, spills the results if the job succeeded and nothing is damaged or failed, and then calls finish on its channel. No transaction surrounds any of this, so each statement the job runs is in autocommit mode. SQLite then takes the shared lock, looks for a hot journal and releases the lock again for every statement, which costs several system calls per read.

My plan is to open one read transaction around the job and the spill, and commit it just before finish. A caller may already have a transaction open, for example through begin_read. Starting a second one would fail, so I check sqlite3_get_autocommit on the handle and only begin and commit when it reports autocommit. If the COMMIT fails, the part should count as failed, so its result gets folded into ok before finish is called. A test should confirm that results come out the same with and without an enclosing begin_read, and that the connection is back in autocommit afterwards.